NatalInterpretation's public class interface exposes two static formatting helpers: the degree-in-sign text ("07.50") and the swapping of the "pl1"/"pl2" markers in aspect prose. Nothing outside the interpretation needs them. They only widen the interface, pull <string_view> into the header and invite tests that pin private details. The class should offer only building a whole interpretation. Both behaviours must stay exactly as they are, including the leading zero and the rounding carry into the next degree. They should be checked through the generated text.

Today NatalInterpretation declares degreeText and replaceMarkers as public statics. The Writer class in the source file calls them by their qualified names: once per shown body in the planet-position list, and once per aspect title whose prose is found. degreeText clamps a non-finite value, or one beyond 1e6 in magnitude, to 0. It truncates to whole degrees, rounds the remainder to hundredths with Calendar::round and carries 100 hundredths into the next degree. replaceMarkers swaps "pl1" and "pl2" through replaceFromSecondCharacter, which leaves a marker at the very first character alone. Their only outside user I know of is the unit test that calls degreeText directly.

I want these to be file-local free functions, defined right after replaceFromSecondCharacter and before Writer. Their doc comments move with them. Those surroundings are probably in an anonymous namespace already, so the helpers get internal linkage for free. The Writer calls then drop the class qualifier, and the definitions after build go away. I could instead make them private statics, but Writer is a separate class and cannot call its host's private members without friendship. A free function next to its one sibling helper is simpler. The bodies stay character for character, so the clamping, truncation and carry do not change. I still need to search the project for any other caller of NatalInterpretation::degreeText or replaceMarkers before I remove them from the header.

In the header, the two declarations and their comments go. With them goes the <string_view> include, which only the replaceMarkers signature needed. The header still uses std::string for Result and keeps <string>.

The standalone degree test has to go, since the function is no longer reachable. To keep its most telling cases, I change the whole-text trine test. The Sun at 127.5 must print "07.50 град. Льва", which checks the leading zero. The Moon at 269.996 must print "30.00 град. Стрельца", which checks the carry from 99.6 hundredths. The bodies are then 142.496° apart, so the trine's orb has to widen from 8 to 25 to keep the aspect in the text. The old cases for 0.0, 12.04 and the half-away-from-zero 3.125 are not carried over. I accept that, though a second body could bring one back if needed. The test fixture's birth-time setup can also be tightened with std::tie over tuples; the values stay the same.

In the same pass I tidy the text window test. Its dialog setup is duplicated between SetUp and CloseQuestionWithEachAnswer, so I fold it into one helper that both call. That change touches tests only.